The admission test helper that loops through many admit-and-give-back rounds overflows or nests deeply on the stack in sanitizer builds. Each immediate admission resumes the loop from inside its own completion step. The test should run the same number of rounds on every build configuration without stack growth.

Today `admit_in_rounds` calls `co_await admit_waiting_in_job(core)` once per round, then calls `occupancy.hold_and_give_back(core)`. When the limiter has room, the admission never suspends for real. It completes at once, and its final step resumes the awaiting coroutine directly. Optimized builds turn that resumption into a tail call, so the stack stays flat. Sanitizer builds probably lose the tail call, so every round adds frames under the previous one. With something like a thousand rounds, the stack nests that deep and can overflow.

I would rather not change the limiter or the admission awaitable to fix what is a test-harness concern. Instead, after each round I add a zero-length `executor::Sleep` and await it. That hands control back to the executor's timer path, so the next round starts from a fresh stack. This needs the sleep header included. The test should still check the same admission outcomes, and it should finish on sanitizer builds with the full round count.